The command-line render path releases the rendered bitmap by hand, with separate DeleteObject calls on the cancel path and after writing. This manual cleanup is fragile. If WriteImage throws, or a later edit adds an early return, the GDI bitmap leaks. The picture should always be freed, however RenderAndWrite exits, and the exit codes and messages should stay as they are.

Today RenderAndWrite takes the raw HBITMAP from renderer.RenderScene, calls progress.Finish and records timings.render. It then frees the bitmap in two places: inside the cancel branch if it is non-null, and after WriteImage returns. Any other path out of the function, including an exception from WriteImage, leaves the bitmap behind. The same hand-written DeleteObject pattern appears in the bench loop, NprCreateDib32, the GDI stretch helper and the renderer itself, and those are moving to the shared owners in npr_win32_owners.h. I'll hold the result in a const NprUniqueGdiObject<HBITMAP> so its destructor frees it on every return. I'll test it for null with operator bool and hand WriteImage the handle through get(). A local try/catch or a scope-exit lambda would work too, but the owner type is already the project's convention now, so this file should use it as well.

I must not release the object, because WriteImage only borrows the handle. On cancel with a non-null picture, the owner frees it, just as the explicit call did. On a null result nothing is deleted. The return codes kCanceled, kRenderError and kOutputError stay the same, and so do their messages. One small timing shift: the bitmap is now freed at scope exit, after timings.write is taken, where before it was freed before the write lap ended. A test could render with a canceled progress and with a write failure, then check that the exit codes are unchanged and that the GDI object count does not grow.